Some code still parses several whitespace-separated integers out of a string with sscanf's "%d %d ..." pattern. We want a plain C++ helper here that behaves the same way. It should tell callers when fewer than the requested count could be read, so that the sscanf calls can be replaced.

The helpers here already include ReadLeadingInt, which reads one leading integer and reports failure, and LeadingNumber, which reads a number the way atof does. Nothing reads a run of integers the way sscanf with "%d %d ..." does, so callers probably still lean on sscanf for that. I'll add a function that takes a count and an output array and fills the array in order. For each value, it skips white space with IsSpace and allows one optional sign. It requires at least one digit, and it passes the token from the start of that step to ReadLeadingInt. Reusing ReadLeadingInt keeps range checking in one place. I still need to check whether ReadLeadingInt tolerates the leading white space and the '+' sign I hand it.

On failure it returns false, but entries already written stay in out, much as sscanf leaves earlier targets assigned. Other edge cases: a lone sign with no digits fails. Anything after the last number is ignored. Two numbers with no space between them, like "-1-2", still split, because each step only needs optional white space before the sign. The header comment describes the contract.

Tests should cover these cases:
- normal input with mixed white space and signs
- too few numbers
- a bare sign
- trailing junk
- count zero returning true
- out-of-range values, whatever ReadLeadingInt does with them